The fuzz harness that drives the tag window checks the status message and the tag boxes against its own idea of what the file holds, and that idea is now too simple. It treats any file whose last 128 bytes start with "TAG" as holding a trailer tag, even when those bytes are only part of an APEv2 tag's "APETAGEX" mark. It also knows nothing about an ID3v2 header at the start of the file. The window should mention an ID3v2 tag when one is present, and the harness's expectations must match so that fuzzing keeps finding real faults.

Today `trailerOf` looks only at length and the trailer mark. If the file has at least `TagRecord::kSize` bytes, it decodes the last block and trusts `hasTrailerMark()`. `checkShownTag` then expects the message label to be empty when there is a trailer and "No tag" when there is none. That misses two cases. First, "APETAGEX" has "TAG" at its fourth byte. So when that mark starts 131 bytes from the end, the "TAG" lands exactly where a 128-byte trailer would begin, and the harness would report a trailer that is really part of an APEv2 header. Second, the window is meant to mention an ID3v2 tag at the front of the file, and the harness has no expectation for that.

For the APEv2 case I reject the trailer up front whenever "APETAGEX" sits at `file.size() - 131`. Guarding on size first keeps the subtraction in range for files of 128 to 130 bytes. I considered reading the APEv2 footer properly, with its version, size and flags, but the oracle only needs to decide one thing: is this "TAG" a real trailer or a piece of that mark? A fixed-offset check answers that exactly. To avoid scattering bounds checks, I add a small `holdsAt` that compares text at an offset only after confirming the file is long enough.

For ID3v2 I want a header test strict enough that random fuzz input rarely passes by chance, while still matching what a reader would accept. The file must start with "ID3", have at least 10 bytes, carry a major version from 2 to 4, have a revision byte that is not 0xFF, and have four size bytes (offsets 6 to 9) that are each below 0x80. `holdsAt` already guarantees three bytes, and the length check comes before any indexing, so short inputs are handled. I do not check the flag byte, and I should confirm the application applies the same rules; otherwise the oracle will flag disagreements that are only about definition.

`checkShownTag` takes the ID3v2 result as a second input, so there are four expected messages. With a trailer and ID3v2 it expects "Also an ID3v2 tag". With a trailer only, an empty string. With ID3v2 only, "No tag (ID3v2 only)". With neither, "No tag". The tag boxes still come from the trailer alone through `shownFieldOf`, so an ID3v2 header never fills them. Separately, the directory list's `setPath` probably expects a `core::FilePath` now, so I build one from the folder path's UTF-8 bytes. That needs a check against the list's current signature.

The fuzz check should pin down several things. A file that ends in an APEv2 header placed 131 bytes from the end must count as having no trailer, while a genuine "TAG" trailer is still recognised. An ID3v2 header with a bad version, a 0xFF revision byte or a size byte with the high bit set must not count. Each of the four message combinations must match the label exactly. The existing round trip through `readFile` and the occasional `checkSave` stay as they are.